Event JSON is built from raw text such as the program's command line and libcurl's error messages. Bytes above 0x7F are copied through unchanged, so a Windows path in Latin-1 (for example "Café") yields a document that is not valid UTF-8, and strict parsers reject it. Every ill-formed sequence should become U+FFFD, one per maximal ill-formed subpart as the Unicode standard defines it, while valid UTF-8 passes through untouched. Separately, the three GUIDs in the post body go out unescaped, so an "&" or "=" in a stored value can add or shift form fields. They should be percent-escaped like the data field.

Today the JSON writer escapes quote, backslash and control bytes and copies every byte at or above 0x80 as it is. The existing case "any high byte stays raw" states this outright: "\x80\xff" goes out unchanged. Whatever bytes the cmdline or a curl error carry end up in the document, and a strict reader like nlohmann's parse fails on them. The fuzz harness has hidden this by clearing the high bits of any value that is not UTF-8, so it never feeds the writer ill-formed input.

I want the writer to validate UTF-8 as it copies and to emit EF BF BD for each maximal subpart. Dropping the bytes would silently shorten paths, and reading them as Latin-1 guesses at an encoding we don't know. U+FFFD per maximal subpart is the standard's recommendation, and it is also what nlohmann's replace error handler produces. That lets the fuzzer compute its expectation by round-tripping the value through dump with replace, and it can drop the masking. It should also check that the whole output decodes as UTF-8.

The edge cases are where the second-byte ranges come in. C0, C1 and F5 through FF are never leads. E0 needs A0–BF next, ED needs 80–9F, F0 needs 90–BF, and F4 needs 80–8F. Because of this, an overlong E0 80 80 becomes three replacements, not one: 80 is not a valid follower of E0, so E0 is a subpart by itself and each continuation byte is its own. A truncated sequence collapses to one replacement whether it ends at the string's end, at ASCII, or at a new lead, and the next character must still be read from that byte. Boundary code points U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF must pass unchanged, and escapes must still apply around a replacement.

Each replacement turns one input byte into three output bytes, so growth must happen as the writer goes, not from an estimate based on input length. I'll test a run of 0xE9 bytes at lengths 336 through 340 and 700, which straddle the first KiB of output and pass the second. The test should also check that len stays below cap.

For the post body, _velta_event_completed_post_create calls curl_easy_escape only on the JSON. It then snprintf's the affiliate, agent and business GUIDs raw, sizing the buffer from their strlen. I could validate the GUID format and refuse anything else, but these values are stored text. Escaping all four keeps every field present, and a real hyphenated GUID comes through byte for byte. Braced GUIDs will now appear as %7B…%7D and decode back to what was stored. The buffer size becomes kBodyExtra plus the lengths of the four escaped strings. The escapes run in the order JSON, affiliate, business, agent. If any one fails, the error is logged, the texts already escaped are handed back to curl_free, and ZEL_ERR_EXTERNAL is returned. A failed calloc releases all four.

The tests that expected one escape and one free now expect four. The escape-failure test should fail each of the four calls in turn and assert failing-1 frees. Injection cases should show that the field names stay exactly kBodyFields and the data still decodes to the JSON. That includes a GUID of maximum length made entirely of bytes that each escape to three. Finally, an end-to-end event with a Latin-1 cmdline and curl error should parse and read back with U+FFFD in place of each bad byte.